Two backup-thread tests each build the same source database beside the target by hand. Each creates it and fills it with a given number of people inside a transaction, but only when the test runs from a database. The eight lines are copied word for word, so a fix to how the source is seeded has to be made twice and the copies can drift apart. Each test should say what source it needs in one line, with the setup kept in one place in the test class and the tests' behaviour unchanged.

Today both tests in the test class do the same thing. One is the progress test with a total of 4000, and the other checks a refused contact. Each makes a shared LocalDb at "source.db" under m_home. If fromDatabase is set, each calls create(), opens a LocalDb::Transaction, saves every contact from people(total), and commits. When fromDatabase is false, the file path is still given to the backup task, but the database is never created. The two copies are identical, down to the total they read.

I'll add a private helper, sourceDb(int count). It returns the shared_ptr and seeds the database only when count is greater than zero, and each test calls it with fromDatabase ? total : 0. Passing a count reads better at the call site than passing the bool together with total, and it keeps the "left empty, not created" case the same as now. One thing changes in meaning: a count of zero means "don't create", not "create an empty database". No test needs an empty database that was created, so I'll write that down in the helper's comment rather than add a second flag. The saveContacts results are still thrown away with a void cast, as before. The helper is a member function because it needs m_home. It holds nothing, so the order of the fixtures does not matter.

No new test is needed. The two data-driven tests should pass unchanged with both fromDatabase rows, which shows the helper seeds the source the same way. The refused-contact test opens m_db directly with sqlite3. It does not touch the source, so the helper cannot disturb it.